Message boxes across the codebase look up their text by bare numbers, such as 156 for the too-few-words warning in the status transition dialog. Callers, and tests that compare prompt text, should refer to messages by readable, shared names. That keeps ids from drifting out of sync and makes each call's meaning obvious.

Today the status transition dialog keeps its own file-local constant, kTooFewWordsMessage, set to 156. TryAccept passes it to FormatMessage with the missing word count and asks a Yes/No question. The dialog's test compares the prompt against FormatMessage(156, 3), a second bare copy of the same id. Other code does the same with 158, 160, 166 and more. A local constant helps only the one file, and the test cannot share it. So I want one central header of named message ids that every caller and test includes.

In this file I delete the anonymous-namespace constant, include base/MessageIds.h and use msg::TooFewCommentWords. That name has to keep the value 156, or the test's check for "at least 3 words" breaks. The dialog's behaviour stays the same: Yes still focuses and selects the comment. The test should build its expected text from the same named id, so both sides can never disagree.